When an inputs message carries a stream coded against an earlier tick the receiver holds, and that held tick has a different number of seats than the stream, decoding should not quietly misread it. It should fail with an error, and the header should say so.

The decoder takes a `held` callback that returns, for a machine and tick, the vector of `ControlState` the receiver already has. A stream whose ticks are coded as changes against such a tick relies on that vector lining up seat for seat with the stream. The documented failure cases cover truncation, stray bytes, too many acks or streams, duplicate streams of one machine, out-of-range controls and counts out of their limits. None of them covers a held tick whose seat count differs from the stream's. In that case the deltas would be applied against the wrong seats, or run past the held vector.

I'll make that mismatch one more reason to return false with `error`, and list it in the header's error list. Skipping ahead to a later tick would not fix it, because a mismatched base points to real disagreement, not a tick the receiver lacks. I want the wire helpers in the net reader to write exactly as records do. A test should build a held tick with one seat more or fewer than the stream and expect the decoder to fail.